The search benchmark only times single-row searches. So it says nothing about how searches that join a row over optional properties or duplicates with another row behave. These are rows like Duplicates:TRM, VBR, Bitrate and Samplerate joined by OR or AND. The way those rows are built into SQL is being reworked. The benchmark should also time these combined searches so any slowdown or row-count change shows up.

Right now runSearch always calls BuildSearchCondition with the link "-" and an empty second row. That means the benchmark in measure can only time a single row by type. Rows over optional properties and duplicate queries are being rewritten as conditions on the item alone, as media-id subqueries, instead of joining tblOptional or the duplicate views into the whole query. That rewrite matters most when such a row is combined with another one. Before, an item could be listed once per optional row, or dropped when the other row's item had none. So those combinations are the cases I need timings and row counts for.

I'll give runSearch an optional link and second row. The defaults are "-" and {}, so existing callers stay unchanged. In measure I'll add a small table of named combinations: Title OR Duplicates:TRM, Title OR VBR, and Bitrate >= 320 AND Samplerate = 44100. Each goes through medianMs and report with the same 3000 limit the single-row searches use. I'm keeping this as a table rather than more inline calls so that adding cases stays cheap. The reported row counts matter as much as the times. A count that changes between runs, or that grows with the number of optional rows, would point to duplicated items.